Help > Contents hands help.chm to the desktop whether or not anything can open it. On a desktop with no viewer for compiled help, nothing happens. When the file is missing, nothing happens either. Help should open help.chm when a program can show it. Otherwise it should open the HTML pages in a web browser. If neither is possible, it should show an error that says so, so the user is never left with a silent no-op.

Today the platform layer can only hand a URL to the desktop through ShellOpen and its replaceable ShellPresenter. It has no way to ask beforehand whether anything would open that URL, so the help command cannot choose between help.chm and the HTML pages. I'll add HasOpener(target). By default it takes the file's MIME type from QMimeDatabase and runs xdg-mime query default for that type. It treats non-local URLs, a timeout after 5000 ms, an abnormal exit, a non-zero exit code or empty output as "no opener." Whether xdg-mime is always present on the target desktops still needs a look. If it is missing, the check simply answers false.

The real answer depends on the machine, so the check needs a seam that mirrors SetShellPresenter. SetOpenerQuery swaps in a function and returns the previous one, and an empty function falls back to the desktop query. ShellRecorder in the test fixtures takes a list of filename endings it claims are openable and restores the previous query when it is destroyed. The help test should cover these cases: a viewer for help.chm, no viewer so the pages go to the browser, no help.chm so the pages are used, and two error cases. The error cases are no viewer and no browser, and no help files at all, and each must show exactly one "Error" box with the fixed text.